When a project is opened, a job configuration that is too large for its job file is refused unread. Today that refusal is disguised as a "damaged configuration" reading: it is marked readable, given a fault at line 0, and the reporting code has to treat line 0 as "print this text verbatim". That couples the size refusal to the configuration checker's result type and complicates its reporting. The size refusal should be recorded as a per-job reason of its own, with the same message and order of errors. Also, this file's private write-everything loop should use the project's shared file-writing routine.

Right now `OpenProject` inflates the container and checks each job's configuration in parallel. When a configuration's text is larger than `ConfigBytesFor(PointsIn(...))` allows, the task writes the limit into `allowed[item]` and returns without reading the text. Later, still inside the block that holds the inflated container, a loop copies each `checks[j]` of a job that has a configuration into `checked.slot`. For a too-large job it first forges the check: it sets `readable` to true and puts a `ConfigValueFault` with line 0 into `damaged`, and the text is the `ConfigTooLarge` message built from `entries[...].m_nSize` and the limit. The final judging loop then has to branch on `damaged->line > 0`. Only that branch tells a real damaged-line report apart from this smuggled size refusal.

The cause is that a size refusal is not a reading of the configuration at all, yet it is made to look like one. I want a separate per-job record of the reason. The `allowed` vector lives only inside the container block, so it cannot carry the reason past that block. I'll declare a `tooLarge` vector of strings next to `withoutConfig` and the other lists, so it outlives the container. I'll size it with `assign(jobs.size(), ...)` before the parallel tasks run, so each task writes only its own slot. The task builds the full `ConfigTooLarge` message right away from `text.size()` and `most`. That is the size of the entry data view, so it should match the old `m_nSize`, but I'll confirm `EntryData` returns the whole entry. The copy into `checked.slot` then becomes a plain move of whatever the checker produced.

In the judging loop, I switch to an index so I can look up `tooLarge[j]`, and test it first for each job. The forged check used to pass the `readable` test and then fail on `damaged`, so the size refusal was already the first fault reported for that job. Checking it first keeps the same order. It also keeps it behind the earlier refusals for non-job files, missing jobs and missing configurations. Once nothing fakes a line-0 fault, the `damaged` message can always use the "satır %d bozuk" form. There is one thing to check in `JobConfigValues`: whether a real check ever reports a damaged fault at line 0. If it does, that text would now read "satır 0" where it used to be printed bare. Probably every real fault carries a line, but I need to look.

Separately, `WriteBytes` has its own EINTR-retrying write loop. The shared routine in "FileIo.h" should do the same work, so I'll call it and map a failure to `errno`, or `EIO` when `errno` is zero. I need to check how that routine treats a write that returns 0. The old loop returned `ENOSPC` there. If the shared routine leaves `errno` unset, the caller would now see `EIO` instead, which still counts as a failure but gives a different message.

I could have kept a second map keyed by `configAs`, or added a field to `FileCheck`. But a field would push open-time policy into the checker's type, and an index-aligned vector matches how `checks` and `writeErrors` are already laid out.

Tests should pin down four things. An oversized configuration is refused with the `ConfigTooLarge` text, unchanged. An unrelated missing job or configuration still takes precedence over it. A configuration damaged at a given line still shows the formatted message with that line. And a short or failing write in `WriteBytes` still removes the partial file and reports an errno.